During the Undelete scan, when pictures are being shown, only a fixed built-in list of picture types is checked and reported. The wizard front end can preview more picture types than that list covers, but it has no way to ask for them or to decode the extra types for its preview. The front end should be able to choose which picture types are checked. It should also be able to handle each picture that passes the check before that picture is reported.

At the moment, SetShowImages puts either kPictureTypes or an empty string into m_undelete's image filter. Nothing can change that list. Both scans wire OnImageCheck straight to LowScanImageCheck, so a caller has no moment between "the check kept this picture" and "it gets reported." The wizard wants jpeg plus its own filter, and it wants to decode the extra types itself. I will keep the types in a member, m_pictureTypes, with kPictureTypes as the default. SetPictureTypes stores the list and then calls SetShowImages(m_showImages) again, so a filter that is already active picks up the new list, and turning images off still clears it. I will not pass types into SetShowImages as a parameter. Keeping it as state means the existing callers do not change.

For the hook, both OnImageCheck lambdas will capture this and route through one private CheckPicture. It runs the engine check first, and only when ok is true does it fire OnPictureKept with the stream and the type. That way the engine still decides what is kept, and the front end only adds decoding on top. A test should confirm two things. First, a custom type list reaches the Undelete filter only while images are shown. Second, OnPictureKept fires for kept pictures from both scans and never fires for rejected ones.